Loading a document in the variant XML form takes quadratic time when a list is long and searched by name. This happens when a plain-list member such as uLoopPars is reopened by a later element, or when an element a struct does not know carries many children. Each new element rescans every earlier member, so a document with tens of thousands of entries loads very slowly. Loading should stay roughly linear in document size. A reopened list must still merge each name into its first member of that name and append new names in document order.

In StartElement, when the parent is a plain list that already had members, the reader calls parent->SearchFixedOneLevel(name) to find an existing member to merge into, and appends a new one if none is found. That call scans the list, and it runs for every child element. A list that grows to n members therefore costs O(n²). Because such a list can be reopened any number of times and grow without bound, I want a per-list name index kept in the parse context, keyed by the list's address. It maps each name to its first member and records how far the list has been indexed. The reader only ever appends, so before each lookup I index the members from `indexed` up to the current count and then look the name up. I use emplace so an existing entry is never replaced, which keeps "first member of the name", the member SearchFixedOneLevel would probably return. Null entries from IndexPtr are skipped. I pick std::map over a hash map because the names come straight from the document, and an ordered map gives no collisions for a crafted input to aim at.

Keying by address has a hazard. Temporaries are deleted in EndElement, and a later variant allocated at the same address would inherit a stale index with dangling pointers. So before the delete I walk the temporary and everything nested in it with an explicit stack, not recursion, and erase their index entries. When the index map is empty I skip the walk.

The context header needs the index type plus the <map>, <string> and <unordered_map> includes. The tests should pin down three things. First, a reopened uLoopPars merges an earlier name into its first member, including a nested list gaining children, and appends new names in order. Second, a reopened list of 50,000 members loads and still merges a repeated name. Third, a large list under an unknown struct member is dropped while a later known member is still read.